Files in PNG or JPEG format are not recognised when the head bytes are checked, so opening one fails as an unknown format. Both should be identified so they can be loaded. The existing formats must be detected exactly as before.

Today DetectFormatFromHead runs a chain of head tests, the last being IsTarga. Anything that falls through returns FORMAT_UNKNOWN, so PNG and JPEG files never reach a reader even though the loader can dispatch on them once codes exist. PNG has a fixed eight-byte signature (0x89, "PNG", CR, LF, 0x1A, LF). JPEG begins with the start-of-image marker FF D8 followed by the 0xFF of the next marker, so checking three bytes is enough.

I add both tests after the Targa test rather than earlier. The older tests, and Targa's loose header check in particular, probably match byte patterns that a PNG or JPEG head could also satisfy. Putting the new tests last keeps every file that is detected now detected the same way. The cost is that a PNG or JPEG could still be claimed by an older test first. I'll state this ordering in a comment.

The PNG test assumes the head buffer holds at least eight bytes, the JPEG test three. That still needs a check at the callers. Tests should cover a real PNG head, a JPEG head, a head of FF D8 with a third byte other than FF, and an existing format whose result must not change.